Default instance names ("Nembrix #N") come from a counter that never reuses a number, so every host process calls its first instance "Nembrix #1". Default names should instead be unique across every instance that shares the registry, including instances in other processes. A name the user set must survive a reattach.

Right now a plug-in instance gets its default number from a counter that counts up and never hands a number out again. The current test checks this: after one instance is destroyed, the next two get first + 1 and first + 2. The counter is local to each process, though. Three hosts that each create one instance all end up with "Nembrix #1", and the names shown across the shared registry collide. The registry slot is already unique among the instances that meet there, so I'll derive the default name from it as slotIndex() + 1. A process-wide counter can't give cross-process uniqueness, so that approach is out.

A default name then has to follow the slot. When an instance loses its slot and attaches again somewhere else, an unset name should be updated to match the new slot, while a name the user chose stays as it is. In-process, the test should assert that instanceNumber equals slotIndex() + 1 for two connected instances and that the two numbers differ. The cross-process behaviour and reattach behaviour belong in the peer tests, which run separate host processes.